Saving an employee's authorization remarks with sp_SaveEmployeeAuthorization writes to tbhAuthorization without first checking that the employee's 201 file exists. A remark can then be filed against an unknown or removed employee number. The save should be refused in that case, the way other employee-owned saves are.

Today the catalogue entry for sp_SaveEmployeeAuthorization is only a name, its parameters Empnum and Remarks, and an upsert into tbhAuthorization keyed on Empnum. It declares nothing about its values, so the upsert runs whatever employee number it is given. Other procedures now declare how their values are read through a ProcedureValues passed to the catalogue. sp_SaveEmployeeProvAddress marks value 0 as ownedByEmployee, and attendance does the same, which lets the catalogue find the employee's file before the save. Doing that here keeps the check in one place rather than writing another procedure-specific check.

The entry gains an empty fourth slot, probably the adding variant, and then ProcedureValues().ownedByEmployee(0, "authorization"), with "authorization" as the noun the refusal names. Remarks needs no date or amount typing. The read procedure EmployeeAuthorizationRemarks stays as it is. A test should show that saving remarks for a nonexistent Empnum is refused and writes no row, and that saving for an existing employee still upserts.